Help pages currently open outside the application: Help Contents and Help Search send a local HTML file to the desktop browser, and the user gets an error if that file cannot be found. The user guide should open in the program's own help window, which offers contents, index and search, while maker web pages keep opening in the browser.

Today the constructor sets the default urlOpener to a lambda that calls QDesktopServices::openUrl directly, so every address passed to OpenWebPage goes to the desktop browser. Help is handled by a separate ShowHelp(anchor) path that searches several directories for index.html and shows a message box when nothing is found. Once the guide lives in a Qt help collection shown by an in-app window, the opener needs to route by address. A help-page or search URL should go to ShowHelp, and anything else should still go to QDesktopServices. I put that choice in a member, OpenUrl, and make the default opener a lambda that captures this and calls it. Then this file no longer uses QDesktopServices and its include goes away. Tests that replace the opener through SetUrlOpener are not affected.

The Help menu handlers have to hand OpenWebPage addresses from CHelpWindow::PageUrl and SearchUrl. That way the opener sees help URLs, and a replaced opener in tests can still record them. The window is held in a QPointer, which is probably meant to survive the user closing it. Tests should check three things. A help URL opens the window at the right page, or at the search panel for the search URL. A maker-site address still goes to the browser. When the collection cannot be found, OpenUrl returns false and the user is told.